When a project folder is copied from another project, its settings still name the original folder as the backup origin. A restore in the copy can then overwrite the other project. Backups and restores should always belong to the project that is currently open.

Right now NameDatasets reads ProjectSettings from projSettPath() and takes m_buOrigin straight from settings.backupOrigin. That value is written into the project's settings file, so it travels with the folder when someone copies it. In the copy, the origin still points at the source project, and a restore would write into that other folder. The code just below this already gives each project its own backup folder under the program's "backup" folder, for the same reason of keeping projects apart. The origin should follow the same rule.

I could try to detect copies or ask the user. It is simpler to say the origin is always m_projDir, the open project. If the stored value differs after cleanFolder, I log it with qCInfo so the switch can be traced. I also write m_projDir back into settings.backupOrigin so that later saves are consistent. I still need to check whether the settings are actually written back afterwards. A test should copy a project folder, open the copy, and confirm that the backup origin is the copy's folder.